When a window's tool hit test fills in the tooltip record but then reports no tool (a result of -1), the text it allocated is dropped. Each such mouse move can leak memory. That memory should be released before the record is cleared, so tooltip relaying stays leak-free.

In RelayToolTipMessage I call pOwner->OnToolHitTest with a TOOLINFO. When titles are on, its lParam points at a local strings holder. If nHit comes back -1, I simply reset ti to an empty TOOLINFO{}. An OnToolHitTest override can allocate lpszText, and maybe title strings through lParam, before it decides there is no tool. Resetting the record then loses those pointers, and nothing frees them. Because this runs on every relayed mouse message, the loss adds up over time.

The fix is to free whatever the hit test put into ti and strings before the reset. The release logic probably already exists on the normal path, so I'll factor it into a helper, FreeHitTestStrings, and call it in both places rather than duplicating it. It has to cope with null text and with LPSTR_TEXTCALLBACK, and it must only touch strings when m_bShowTitles set lParam. A test should use an override that allocates text and then returns -1, and check that nothing leaks and no double free occurs.